Batch prediction with the flattened forest spends most of its time walking trees. Each step of the inner descent loop turns a node index into an address and multiplies the covariate's slot by the lane count, for every lane at every depth, even though both products could be worked out once per node when the forest is built. The descent should do less arithmetic per step while giving exactly the same sums. A model with more nodes than the links can address should be refused with a clear error instead of silently wrapping.

Right now `rebuild` stores each node's children as 32-bit node indices and keeps `slot` as the 1-based covariate number, or 0 for split variables of 0 or less. In `predict`, every lane does `nodes[at[l]]`, which is an index scaled by the size of `Node`, then reads `values[node.slot * lanes + l]`, then stores the next index. So every step of every lane pays for two multiplications that never change once the forest is built. `roots_` holds indices too, and the prefetches redo the same scaling.

I want both products computed once, in `rebuild`. For the covariate this means storing `first_value`, the slot times `lanes`, so the lookup becomes `values[node.first_value + l]`. For the links it means storing byte offsets from the first node, `index * sizeof(Node)`, in `child` and in `roots_`. Each lane then holds a `const Node*`, and one step is just a load, a compare, and a pointer add onto a base `char*`. I could store full pointers instead, but that would double the link size and grow `Node`, and the links would break whenever `nodes_` reallocates during the build. Offsets keep `Node` the same size and stay valid. A leaf still links to itself, now as its own offset, so the fixed number of steps per tree still works.

Offsets use up the 32-bit range faster than indices do, so I need a bound. A tree's root offset has to be small enough that every node below it still fits. I'll refuse to start a tree once `nodes_.size()` goes past (1<<31)/sizeof(Node). That leaves the upper half of the range for the nodes of the last tree, and those are fewer than the bytes of the source document, which is at most a few hundred megabytes. Past that limit `rebuild` throws `std::length_error` and names the source file. The same kind of overflow can hit `first_value`: a split variable larger than INT32_MAX / lanes would wrap when multiplied. For those I store 0. My reasoning is that no row block can hold such a variable, so `check_row` should refuse the forest before evaluation ever reads the node. I still need to confirm that `check_row` actually compares rows against `largest_split_variable_`, which is still updated from the raw value.

The header has to change alongside this. `slot` becomes `first_value`, the comments on `child` and `roots_` need to say they hold byte offsets, and `<stdexcept>` is needed here. I also need to look for anything else that reads `slot`, `child` or `roots_` as indices, such as debug dumps or other evaluation paths, because those would now quietly read the wrong nodes.

For edge cases, split variables of 0 or less must still read the left-sending slot 0. Leaves at depth 0, where the tree is a single leaf, must take no steps and return their own value. The pending-stack patch of `child[1]` must store an offset, not an index, or every right branch will jump to the wrong node.

Tests should check that `predict` gives bit-identical sums to the previous evaluation on forests that have mixed depths, single-leaf trees, non-positive split variables, and a partly filled final block. They should also check that a forest with a split variable beyond what any row holds is still refused. Building a forest large enough to hit the node limit is probably impractical in a unit test, so I'll at least review the exception message by hand.